File names and other text shown to the user on one line currently have their control characters escaped, but bytes that are not valid UTF-8 are passed straight through to the console. A file named in Latin-1 or Shift_JIS, or one with overlong forms, surrogates, values past U+10FFFF or a truncated character, comes out garbled or as replacement marks, and the user cannot tell which file is meant. Each such byte should appear as a visible hex escape. Valid text, including four-byte characters and U+FFFF, should stay exactly as it is.

Today os::OneLine escapes control characters (tab, escape sequences and the like) and lets everything else through unchanged. Non-breaking spaces, accented letters, a literal backslash and CJK text all pass as they are. That last part is the gap. A byte string that isn't UTF-8, such as "caf\xe9.gpx" from a Latin-1 system, goes to the console raw. What the user sees then depends on the terminal, and the message for a missing list file no longer names the file in any form they can retype or recognise.

I plan to have OneLine decode UTF-8 strictly as it walks the string. Every byte that does not start a well-formed sequence gets written as \xNN, in the same style as the existing control escapes. "Strictly" covers several cases. A lead byte must be followed by the right number of continuation bytes. Overlong encodings like \xc0\xaf and \xe0\x80\xaf are rejected. Surrogates from \xed\xa0 onward are rejected, and so is anything above U+10FFFF, such as \xf4\x90. Bytes UTF-8 never uses, like \xff, are always escaped. On a bad sequence I escape only the lead byte and then resume checking at the next byte, rather than skipping a whole guessed length. That way a stray continuation byte is escaped by itself, and the full run \xc0\xaf\xe0\x80\xaf comes out as five escapes. A character cut short at the end of the string, as in 高 followed by \xe5\xb0, escapes its remaining bytes. I don't want to substitute U+FFFD, because that hides which bytes the file name really has. Noncharacters such as U+FFFF are valid encodings and stay untouched. So do four-byte characters like U+1F5FB.

The tests should pin each of these cases. I'll rename the OneLine test so it covers bytes of no character. I'll also add a message-level case showing that a Latin-1 list name reaches the error text as "caf\xe9.gpx: No such file or directory" with exit status 2. That case should be checked on how Path builds such a name on each platform.